The checker that judges how the tool ends wrongly flags a legitimate exit status of 1. When a firmware write fails, the tool keeps telling the user about the failure in its window until the upgrade is clicked again or the device goes away. If the tool is asked to end while that failure still stands, a non-zero status is correct. Today the judge accepts status 1 only when the failed write finished close to the end request, so ordinary runs get reported as faults. The judge should accept status 1 as long as the failure still stands.

In judge_ends, a non-zero exit code on an orderly end counts as fine only if some download run ended in write_error or vanished and that run started no later than end.ms. Its end must also be open (end_ms below zero) or no earlier than stamp_slack_ms before end.requested_ms. That covers a write failing while the tool was ending. It misses the common case where the write failed earlier, the failure message is still showing, and the user then closes the tool. The record then looks like a finished failed run followed by a much later end request, and the judge reports "asked to end in order, the tool ended with …".

I want a separate predicate, failure_stands, that asks whether a given failed run is still in force at the request time. Widening the slack would not do it, because the duration of a standing failure has no bound. The failure ends when another download run starts after it, up to the request time. It also ends through the emulator events that come after the failed run's end_ms and no later than the request. An attach with a different serial means another device has taken its place. An attach of the same serial followed by a detach means the device was seen again and then left. A detach with no re-attach before it does not end the failure by itself. Presumably the device is only unplugged for now, and the failure is still what the tool is showing.

I add this as a third alternative in the existing condition and leave the slack check as it is. The tests should cover three cases: a failure standing at the end request with status 1 and no verdict; a detach followed by another device's attach, which should give "ended with exit status 1"; and a detach, re-attach of our own device, then another detach, which should give the same verdict.